On the fee deposit screen, any amount typed into a fee head box or the Late Fee box is read only up to its first non-digit. So "12.5" is stored as 12, "500/-" as 500, "12abc" as 12, and digits from another script as 0. A receipt can therefore record a different sum than the clerk meant, with no warning. Anything that is not whole rupees in the digits 0 to 9 should be refused, with the box named, before anything is saved. The total should stay blank while any box holds something that is not an amount.

Today every amount box goes through leadingNumber. It takes the leading digits and drops the rest, and it reads empty or letters as 0. checkAmounts only refuses a negative value, a head above its due, or a late fee above FeeMath::MaxAmount. typedTotal adds the same loose readings, so the displayed total quietly agrees with the wrong figure. leadingNumber stays as it is for receipt numbers and years, where "12/" reading 12 is wanted. I'll add a strict reader, typedAmount, for money. It trims spaces and returns 0 for empty. It accepts what Amount::whole takes. An all-ASCII-digit run that is too long reads as huge, so it fails the due check with the exceeding message and no overflow. Anything else, including a sign, a point or Devanagari digits, gives nothing.

checkTyped runs over each box first. It refuses a leading minus as "can not be negative" and anything else as "must be whole rupees, in the digits 0 to 9", and it also checks the late fee's range. deposit calls it before the due comparison. The form calls it in save, so the typed text stays in its box to be retyped. typedTotal becomes optional, and the total and in-words labels go blank on nothing. The boxes also become amount boxes. Tests should cover plain, empty and spaced values that are stored, and a fraction, "500.", letters, "500/-", other-script digits, a plus sign and an inner space that are refused, both for a head box and for the late fee.